Two test suites that run on the live-run fixture each start the built program a second time with a file by hand. They set up its environment, wait for it to end and check its exit, and the two copies have drifted. The hand-over suite reports what the second start printed when it hangs, but the hostile-documents one does not. Every test that does this should launch and check the second start the same way, with the same diagnostics when it keeps waiting.

Right now the hand-over test builds the QProcess inline. It points XDG_RUNTIME_DIR at the run's runtime folder, uses the offscreen platform, starts AK_PROGRAM with the file, waits up to 20000 ms for it to stop, kills it if it hasn't stopped, then expects a normal exit with code 0. HostileDocumentsTest has a protected launchWith that does the same, except its ASSERT_TRUE(ended) carries no output. I'll move a single launchWith into LiveRunFixture, since both suites derive from it and runtime lives there. It will carry the richer failure message, which includes readAll of the second process, and a comment saying the second start must end without a message box keeping it waiting. Then I'll delete the hostile copy and the QProcess includes that are no longer used.

A helper that uses ASSERT only returns from itself on failure. So the hand-over test has to check HasFatalFailure() after calling it, otherwise it goes on waiting for the window title. The hostile-documents callers probably need the same check, and I still need to look at them. Separately, the crafted-copy setup repeated in two hostile tests can become one helper that records the failure and returns an empty string. In the same spirit, the e2e suites can share one X-session base instead of each repeating the skip and display setup.